The model-IV calculation keeps its own private copies of three behaviours. One deals expiry groups by cost into parallel buckets. One picks how many buckets to use from the OpenMP thread count. The third writes a framed error record to GARCH_PDESolverLog.txt in the program folder. The new PDE calibration objectives (GARCH_VanillaPDECalibration and related) promise the same pricing-log record and need the same load-balanced pricing. Each behaviour should exist in one place that every caller uses, so the objectives and the model-IV path cannot drift apart in how they split work or what they log.

Today modelIVsOfQuotes sorts its expiry groups by descending cost and then takes the bucket count as the thread count clamped to between 1 and kMaxBuckets (20), via omp_get_max_threads. It hands the groups to dealBuckets. That function walks a cursor round the buckets and gives the next group to any bucket still under totalCost / nb. If rounding leaves every bucket at or over target while groups remain, it sends the next group to the lightest bucket so the loop ends. Separately, calcModelIVsFromFile catches exceptions and calls a file-local logModelError. That function appends a frame of 85 asterisks, the message, the frame again and a blank line to GARCH_PDESolverLog.txt.

All three pieces are file-private. The new calibration objectives state that on an evaluation error they append "a record with its message" to that same log. They probably also want the same cost-balanced split of work over threads. Copying the code a second time would let the record format, the bucket cap or the dealing rule diverge quietly. So I'm moving the dealing into bucket_dealing.h as dealByCost, the bucket count into pricingBucketCount, and the error record into pricing_log.h as appendErrorRecord, and calling them from here.

I'm keeping dealBuckets as a thin adapter, not making dealByCost take ExpiryGroupItem. The shared helper then knows only a vector of costs, a bucket count and the total, so other callers with their own group types can use it. The adapter copies each group's cost in order and returns the .buckets of the result. Index g in the cost vector is the same as index g in groups, so the bucket contents mean the same thing as before. Whatever else dealByCost's result carries, such as running sums, is free for other callers. Once pricingBucketCount owns the thread query, this file no longer calls any omp_ function, so the omp.h include goes along with kMaxBuckets. The parallel loops themselves stay, and their pragmas don't need the header.

The edge cases to keep are the ones the old loop handled. The rounding case, where every bucket reaches target before the groups run out, must still send groups to the lightest bucket and not spin. With nb of 1, everything goes to one bucket. Empty groups must give nb empty buckets. pricingBucketCount must keep the lower bound of 1 and the cap of 20 so results.size() still matches what the pricing loop expects. appendErrorRecord must write the same frame, open in append mode, and resolve the path through programFilePath. The precision setting doesn't matter for a string message, but copying it is harmless. After logging, the catch path still fills hx with NaN and returns.

Tests should pin down several things. For a fixed set of costs and bucket counts, dealByCost should give exactly the assignments the old loop gave. The rounding case should end with every index placed exactly once. For nb equal to 1 and for no groups, the results should be as described above. The bucket count should clamp between 1 and 20. The error record should append byte-for-byte the framed text the old function wrote, so the model-IV path and the new objectives produce identical log entries. The surrounding build files probably need the two new sources added, and that still needs a check.